Creating a new project is not all-or-nothing. If the program dies or the disk fails partway through, a half-made project folder can be left beside the project file. Hidden work folders and files can be left too, and the next attempt to create the same project then trips over them. The same kind of leftover appears when a picture is being copied into a language's image folder. The wanted outcome is that a failed creation leaves either nothing or a complete project, and that trying again under the same name just works. Recovery should also clear the half-copied pictures.

The change journal today knows only about files. Every entry must target the project file or something strictly inside the project folder, because valid() compares against the folder path with a trailing slash. When close() cleans up, it calls QFile::remove on each work and aside path. That is enough for rewrites of chapters, books and the project file. It does not cover creating a project, where the project folder itself is the thing that appears. The new project code will stage the whole folder beside its final place under a hidden name, fill it, and let the commit rename it in. For that to work, the journal must accept an entry whose target is the project folder itself. It must also know how to delete a work path that is a directory.

For valid(), I accept the folder as a target only in the one shape creation produces: a work path is present and there is no aside. A folder is never replaced, only brought in new, so an entry that would move an existing folder aside stays invalid. The other checks (being beside the target, and not having both paths empty) still apply. For cleanup I add a helper that calls removeRecursively for a real directory and QFile::remove for anything else. A symlink is never followed, so a link planted under a work name cannot drag the cleanup outside the project.

Next I need a way to clear an unfinished creation before trying again. The creation code can call it first. If either the project file or the project folder exists, it does nothing: something that stands, even in part, is not mine to delete. Otherwise it reads the journal if one is there and closes it, which removes its work paths. It then removes the journal file and the known leftovers. Last, it scans the directory beside the project file for hidden folders named after the project folder with a six-character unique suffix. The scan is needed because the folder can be staged before the journal is written, so the journal may not know about it. Symlinks are skipped there as well. A journal that fails to read must not stop the cleanup, so reading is only a precondition for closing it.

The leftover sweep also gains a third kind of place: each language folder under the project's img folder. There I remove files matching the import work template, with its XXXXXX placeholder replaced by the same six-character pattern the other expressions use. That pattern is now shared in one place. If img or a language folder is a symlink, it is not entered. The template probably comes from the image path code, so the sweep and the copier cannot drift apart.

On the staging side, StagedRewrite needs a call that creates the hidden folder and records it as a new entry. Its commit must refuse when something already stands at the folder's place. Streamed stages should also read from an already-staged work file. The creation code then creates img and the language folders inside the staged folder.

Tests should run the creation and stop it at every rename step, both by killing the process and by failing the step. After each stop, they should check that the directory holds either nothing or the full project, and that a second creation succeeds. The rename counting helper probably moves to shared test code for this. A further test should plant a stray import copy in a language image folder and check that recovery removes it, while a symlinked img folder is left alone.